The CLI file-handling tests have grown into many small cases that overlap. Some start the CLI again just to check one more fact about a run that another test already makes. The bin-conversion, JSON-lines and settings-file checks each sit in their own test beside a near-twin. Substring checks are written out longhand in several places, while other CLI test files keep private copies of the same helper. I want the suite tightened. Related facts should be checked together with fewer CLI runs, and the same helper used everywhere. No check of what the CLI actually does should be lost.

In this file, several tests now pair up around the same CLI invocation. TheCliNeverWritesTheSettingsFile runs "info" on the program with --model QK128 only to check that Udate_VX.ini does not appear. InfoPrintsModelMapOptionsAndTheFourMemoLines already runs that same command against the golden text. ConvertToBinWritesTheWholeImage is a sibling of ConvertWritesTheWrtFileOfSaveAs: same input, same model, different target. JsonLinesCarryMessagesAndTheResult runs "info" on a missing file with --json. It sits far from MissingFileIsAFileErrorNamingTheFile, which covers the same failure in plain text.

My plan is to fold each pair into one test. The settings-file assertion goes at the end of the info test. The bin conversion joins the wrt conversion, and the test name says so. The JSON form of the missing-file error joins the plain one. The name carries "AlsoInJsonLines" so a failure still says which view broke. I considered a shared fixture that runs the commands once, but merging the tests is simpler and keeps each one readable from top to bottom.

For the bin image, the four single-byte checks at 0x01, 0x1800, 0x0060 and 0x7D05 become one comparison. I take a one-byte substr at each offset, join them, and compare against a four-byte string built with an explicit length of 4. The length matters because the last expected byte is 0x00, and a plain literal would stop at the NUL. The size assertion of 0x10000 stays an ASSERT before any of this, so the substr calls cannot run past the end. The note that 0x7D05 comes from the chip file's program start 0000 stays as a comment. One cost: a mismatch now prints two four-byte strings rather than naming the offset. I accept that for a golden image.

For the JSON case, I keep the structure checks. There are exactly two lines, each passes IsJson, the first starts as an error message object, and the second starts as a result object with command info, ok false and exit 3. Two things change. The missing file becomes the same missing.S19 the plain-text half uses, where the old test used missing.WRT. And I drop the self-check that IsJson refuses a raw control character. That check tests the helper, not the CLI, so it probably belongs with the helper's own tests if it is kept at all. That needs a look when I place the helper.

The longhand find-not-npos checks in the usage-error loop, the missing-file test and the double-dash test become Has(text, part). The production and writer test files each define their own Has. Those local copies come out, so the one definition probably moves into a shared test header that all three include. I need to make sure it lands there and that no file ends up with two definitions.

After the change, the tests should still pin down the following. Info output matches the golden text, and the settings file stays absent afterwards. The wrt output matches its golden file, and the bin image is exactly 0x10000 bytes with the four known bytes in place. A missing file exits 3 and names the file in plain text. In JSON the same failure gives exactly two well-formed lines with the error message and the failed result. Usage errors keep exit 2 with their messages, and a second "--" is still treated as a file name.